When a serial line stops draining partway through a run, the CLI correctly reports "The serial port stopped sending." with exit status 37. It then sits for a long time before the process actually exits, because closing the port waits for output that will never leave. A user who sees the failure should get their prompt back at once. A hung adapter or cable should not freeze the tool for half a minute after it has already said what went wrong. This applies on both POSIX and Windows.

Today Close() on the POSIX device goes straight to dropping the exclusive mode and closing the descriptor. If the transmitter has stalled, bytes are still queued, and Linux's close() blocks for the driver's closing wait, 30 s by default, until it gives up. The failure message has already printed by then, so the run looks done but doesn't end. On Windows, CloseHandle can likewise be held by pending writes.

The fix belongs in Close() itself. I'll flush the output queue with tcflush(TCOFLUSH), since after a finished run there is nothing queued and after a failed one the leftovers aren't wanted. A USB adapter may still count bytes in flight after the flush. For that case, on Linux only, I check TIOCOUTQ, and if anything remains I set closing_wait to ASYNC_CLOSING_WAIT_NONE through TIOCGSERIAL/TIOCSSERIAL. Many drivers or users can't change that setting, so every failure in that path just returns; the flush is the main remedy. On Windows I'll purge with PURGE_TXABORT | PURGE_TXCLEAR before CloseHandle. While there, NoteFailure should also treat ERROR_OPERATION_ABORTED and ERROR_NOT_READY as a lost device, because USB serial drivers report removal that way. I'll rewrite it as a switch.

For the test I'll use the stuck-line LD_PRELOAD shim against the simulated radio. The harness presumably has ASAN_OPTIONS set, so verify_asan_link_order=0 has to be appended, and the environment restored afterwards. The test should pin status 37, the message appearing somewhere in the error output, and a run time under 3500 ms: 1 s waiting for the echo, 1 s for the queue, then an immediate exit.